When the caller passes a JPEG comment longer than one comment segment can hold, the writer should not produce a broken or misleading stream. It should keep only as much of the comment as fits in a single segment, write exactly that, and report back the comment size it actually used, so callers know what ended up in the file.

A JPEG segment carries a 16-bit length that counts its own two length bytes, so a comment segment can hold only a bit under 65535 bytes of text. The caller sets the comment through props.jpegComment and props.jpegCommentSize. A comment near that limit probably overflows the length field today, which would make the stream's structure wrong from that point onward.

I want the writer to cut the comment to the most it will place in the segment, which is 65531 bytes, and to write that figure back into jpegCommentSize. A quiet cut alone would leave callers guessing, and rejecting the write outright would be harsher than needed. Whether 65531 stays in line with how the segment is built (for example, any extra bytes written along with the text) still needs a look in the writing code. Comments below the limit must come through unchanged.

The test builds a 65535-byte comment with a repeating alphabet, writes it with JPG_WRITE_TABLES_MEMORY, and checks three things: jpegCommentSize now reads 65531, the second segment of the split stream is a COM marker (0xFE), and its content is exactly the first 65531 bytes of the comment. The repeating pattern makes a wrong offset or wrong length easy to spot.